The "All Classes" list frame leaves out C++ classes declared inside a namespace: a namespace `ns` gets an entry, but `ns::Thing` does not. A class in a namespace is not a nested class, so it should get its own entry in the flat listing, just as it already does in the tree listing.

Right now `writeClassPages` expands the entry template only for classes whose `getDetailText()` is empty. A class declared in a namespace carries the namespace as its detail text, so it is treated like a class nested in another class and gets no entry. `hasTreeEntry` already handles this case correctly: it resolves the detail text with `resolveQualifiedName` and accepts the class when the scope's kind is "namespace". Rather than copy that check, I'll pull it out as `isTopLevel`. The flat listing then calls `isTopLevel` directly, and `hasTreeEntry` becomes "not a namespace and top-level". That keeps the two listings from drifting apart again. If the scope can't be resolved, the class is still not listed, and classes nested inside a class stay out. The header comment on `writeClassPages` needs updating to say that "top-level" includes classes in a namespace.

The test adds namespace `ns` and class `ns::Thing` scoped to it, and writes the class list frame with writePages off. It checks that both `<b>ns</b>` and `>ns::Thing<` appear and that "Corner" does not.